The status bubble's functions take the whole CadrelApp, so reusing or testing the bubble means dragging in the entire application, even though it only reads a little of it. The aim is for the bubble to work on its own record plus a read-only view of the rest, as the toolbar, annotation cards and main menu already do, and for callers and tests to keep working.

Right now status_bubble_text, refresh_status_bubble, poke_status, status_bubble_rect, layout_status_bubble and draw_status_bubble each take a CadrelApp, mutable or const. Elsewhere in the frame, drawing already goes through ChromeLook(*this) (draw_toolbar, draw_annotation_cards, draw_main_menu). So I am switching the bubble to the same scheme. The calls that change state get the StatusBubbleState they update, passed next to a const ChromeLook. The read-only ones, the rect and the draw, get only the look. The header now forward-declares ChromeLook where it used to declare CadrelApp. This keeps the point visible where each call is made: the bubble may write its own record and nothing else. I prefer that to passing a non-const look.

Every caller then needs updating. That means poll_workers, layout_frame_widgets, CadrelApp::draw, show_status and the summary and multiselect scenarios. The scenario test that checks the staged bubble text also has to build ChromeLook(fill.app) and pass fill.app.chrome.bubble. Its expectations stay as they are: "Filled D16:D21 …" for fillseries, and the empty text for pointmode. That pins down that the result does not change.